WMF PATBLT records are not rendered correctly today. A pattern blit should paint its rectangle according to its raster operation: PATCOPY fills it with the selected brush, and BLACKNESS fills it with black. Files that use pattern blits to draw fills currently come out wrong.

The WMF draw path probably ignores PATBLT records, or handles them without looking at the raster operation, so rectangles that a file paints with pattern blits come out wrong. I plan to handle PATBLT in the renderer by mapping the operation to a fill. PATCOPY uses the currently selected brush, BLACKNESS gives solid black, and WHITENESS likely gives white. Other operations that depend on the destination need a decision: skip them, or treat them as PATCOPY. I still need to check how the renderer deals with raster operations in the StretchDIB path and follow the same approach there, rather than adding a second mechanism.

For the test I am adding a draw case to DrawCases in the same form as the existing WMF ones, using a 200-pixel canvas. It creates a red brush, selects object 0, then PATBLTs the left half with U_PATCOPY and the right half with U_BLACKNESS. The case checks (50,50) for red and (150,50) for black. Putting both blits in one case pins down that the operation is read for each record, not only that the brush gets used.